A dry run is supposed to show the plan and an estimate without running anything the user supplied. Today, before printing the plan, the tool probes every program in the plan to estimate its time. That includes the user's own --command programs, so a --dry-run still executes the caller's commands. It should run none of them. Where that leaves the time unknown, the plan line in the console header should say so, and say why, so the user can tell that --dry-run is the reason rather than some failure.

Right now run_and_report calls probe_costs on every path and only checks for compare_mode::dry_run later, after the header has been printed. probe_costs chooses one case per program and times it with probe_seconds. It does not treat the caller's commands (those with a non-null command_of) specially, apart from skipping the second, one-element probe. So the dry run executes each user command at least once. That's the cause: the probing step knows nothing about the mode.

I'll give probe_costs a flag saying whether it may run commands. When it may not, a command's program gets the same cost entry that an unknown or failed probe would produce, {-1, 0}, and probe_seconds is never called for it. I'd rather do this than skip probing entirely on a dry run. The built-in programs and the calibration are cheap to probe and still give a useful estimate when the plan has no commands. Marking commands as unknown also lets the existing machinery carry the result: estimated_seconds probably comes out negative when any cost is -1, and the header already falls back to "no estimate of its time". fit_budget also consumes these costs, so I need to check that it handles a -1 start-up sensibly with a budget on a dry run.

To explain the missing estimate, run_conditions gets a boolean set when the mode is dry run and the plan has a non-empty commands list. console_header then adds "(--dry-run runs no --command)". A test should pin down three things: a dry run with a --command never executes it (a command that leaves a file behind, for example); the header carries the new wording; and a dry run with no commands still prints a numeric estimate.